The options screen's key-binding list and the load screen's savegame list sit on the game's light-blue GUI face, and their light text barely shows against it. The rows should be easy to read on that face, and tests should keep both lists readable.

Both lists are ListCtrl-based. The save list gets its columns from AddSaveColumns, which today passes a fixed alignment of 13 (left, vertically centred) with no shadow. The light text on the light-blue face (0xFF76BAE5, the app's colour 15) therefore has nothing to stand out against. I will give both screens one shared look through a helper in screen_parts. It sets white text and a teal header, and every column gets left, vertically centred and shadowed alignment. AddSaveColumns takes that alignment as a parameter, defaulting to the old value, so other callers keep their current look. I am not hard-coding the shadow into AddSaveColumns, because that would also change any plain-background use. The options binding list needs the same column alignment wherever its columns are added; I still need to look at that code.

In the shared test fixture, a helper checks one list. Its window-text brightness, as the mean of its RGB channels, must be at least 60 above the face's. The list must have columns, and every column must carry gui_align::kShadow; a failure names the offending column. Both the binding list and the load screen's save list run through it.